When the widget draws its first frames, the scene library reports an "OpenGL error" after drawing. Rendering should start without any GL error being raised, so that real errors are not hidden by this noise and the log stays clean.

The constructor sets up _sceneView with standard settings and a transparent clear colour. Nothing sets the camera's draw or read buffer, so it starts out using GL_BACK. The widget renders into its own framebuffer object, though. While that object is bound, the first glDrawBuffer or glReadBuffer call naming GL_BACK is an invalid operation, because GL_BACK belongs to the window's default framebuffer. The scene library checks for errors after each frame and reports it.

I could try to suppress the call or clear the error afterwards, but that hides the mistake rather than fixing it. Pointing the camera's draw and read buffers at GL_COLOR_ATTACHMENT0 names the buffer the framebuffer object actually has, and it leaves the rest of the setup alone. A test should install a notify handler that records messages, show a pyramid until a few paints have happened and the centre is no longer black, then restore the previous handler and check that no "OpenGL error" text was recorded.